Hyperlink targets that contain control characters, such as a tab or byte 0x01, are not escaped in the RTF hyperlink field instruction. They should come out as hex escapes, like high bytes already do, so the field stays well-formed and the target survives intact.

The link target in the HYPERLINK field instruction is already escaped. Backslash and braces are backslash-escaped, a double quote becomes %22, and a byte above 0x7F such as 0xE9 is written as \'e9. Bytes below 0x20 are probably copied through raw. A raw tab or 0x01 inside a quoted field instruction is fragile: readers may treat it as whitespace or drop it, so the target no longer round-trips. The simple fix is to send control bytes through the same \'hh path as high bytes, in lowercase two-digit hex. I prefer that to percent-encoding them the way the quote is handled, because percent-encoding would change the URL itself rather than just its RTF form.

Tests should pin the exact output. The existing adjacent-links case should gain a tab and 0x01 at the end of its target, after the high byte, and expect \'09\'01. The framed-block link test should expect \'09 after the escaped braces. The braces-balanced check should still pass.